Holding the down (or up) key in the file list outruns the preview. Once a key reaches an entry whose picture is not read yet, the browser reads only that one file. Nothing further along the list is read until a preview has actually been shown, so every later key press waits for a fresh read. Previews ahead in the direction of travel should be read while the user is still moving, and a read already under way for a wanted file should carry on rather than restart.

Today ListView_filesClick shows a preview at once if one is ready. If not, it hands only the focused entry to previewLoader_->Load and keeps that tag in previewTag_. Reading ahead happens only in ShowPreview, after a picture has arrived. It asks for the next entry in the direction of travel, the one behind and the one shown, and holds the shown value. When keys come faster than reads, ShowPreview is rarely reached, so nothing ahead is read. The next key finds its entry cold again.

I want the click path to ask for the focused entry plus the ones ahead in a single Preload on previewsAhead_, within kPreviewsAheadBudget. For that, Preload has to return each request's tag (0 for one already held), and I take the front one as previewTag_. I'll factor the neighbour choice into PreviewsAhead(position) so that the click path and ShowPreview agree. It picks two entries in the direction of travel and one behind, each kept only if it lies within 0 and Count(). Reading two ahead at once only pays off if the loader behind previewsAhead_ runs two workers, which probably means constructing it with that count. A read that is under way must keep its tag when it is asked for again, and a read that was told to stop must hand nothing over. A front tag of 0 should not arise, because a held value would probably have been shown as ready first, but I should confirm that. I also still need to check that PreviewLoaded accepts results from this loader and whether previewLoader_ is still needed.

Tests should pin down several things. Two reads run at once. Asking again keeps the tags of reads still wanted, and reads no longer wanted stop and deliver nothing. With key presses held on two gated files ahead, both are read together and they finish without being read again.